The main "Справочники" page is of little use. Only "Бригады (наим. фильтра)" shows anything, and that is the brigade filter names from SPR_UNIVER. The other entries show an empty grid. Clerks need to see the employer's brigades with the "№" they type wherever a brigade is asked. They also need the articles, the year's contribution rates and every person, all under Russian column titles, with a row count. The data should be current each time the page is shown.

Today MainReferencePage holds only the combo box, the host, the page widget and a GridModel. The grid itself is not kept as a member, and the comment says every entry except the brigade filter names gives an empty grid. To give each reference real rows I let the model be refilled per entry. I keep the QTableView as m_grid so the page can set it up after a reload, probably for column titles or widths. A new QLabel m_count, named Lab_RefCount, shows the number of rows beside the box. I also want the page to reread the chosen reference whenever it is shown, not only when the combo changes. Otherwise it would show stale data after edits made elsewhere.

The headers should carry Russian titles in the display role. The field name probably stays in Qt::UserRole, as the administrator grid test now relies on. The brigades have to come from SPR_BRIG for the employer, not from SPR_UNIVER reference 5. A test should show the page and check that the grid opens on the brigades. It should also check that the counter matches the SPR_BRIG count for RABOTODAT=1 and that no header contains Latin letters, for every entry.